Every index, futures or market snapshot, and every transaction, order or order-queue record, rebuilds its security's two code strings from the packet, even though they never change for that security. Each data call also copies the code table's shared pointer and takes the market code as a mutable string. On a busy feed this puts avoidable allocations and reference-count traffic on the data thread for every record. I want each security's codes built once, by its first record, and reused by all later records. Callers should be able to pass the table and market code read-only. Output must stay identical.

Today `SnapshotInputsOf` calls `DataRecords::CodesOf(*packet.pMDData, market.strMarket)` on every snapshot and returns the resulting codes by value inside `SnapshotInputs`. `ItemInputsOf` is static and is documented as filling item records from "its codes with the market code", so it probably rebuilds them the same way. Every `Format*Data` entry point takes `std::shared_ptr<CodeTable>` by value and `std::string& marketCode` by non-const reference. That costs an atomic increment and decrement per call and stops callers from passing a const market string.

The codes depend only on the security, and the code table already keeps per-security state (the `QLX_CODE_INFO`) under `CodeKeyOf(packet)`, the low 16 bits of `nRecord`. The natural place for the codes is beside that information, built on first use and handed back by reference. I prefer this to a map inside each formatter. The table is per market and already outlives the records, and it is where the header tells readers per-security data lives. A formatter-side cache would duplicate that keying, and its lifetime would be unclear when a new code table replaces the old one. I will type `CodeKeyOf` as `uint16_t` so it matches the table's key. Converting to `uint16_t` keeps the same low 16 bits as `& 0xFFFF`, so lookups do not move.

The no-table case needs care. The inputs now hold a reference to the codes, so the codes cannot be a temporary. Without a table I will build them into a formatter member and return that. That makes `ItemInputsOf` an instance method and gives the formatter mutable state shared by its data operations. This is acceptable only because those operations never overlap: the open instance's notify lock serialises them on one data thread. I will say so in the header's thread notes, and I will state that the inputs hold only until the next data operation. The notifications must not touch this member. They run on the threads that raise them, data threads among them, without the lock.

Edge cases. Cached codes are built with the market string of the security's first record. A later record for the same key reuses them, which is correct while one table serves one market. `SnapshotCodeInfo` is unchanged: it still builds code information only from snapshots. The codes, by contrast, may now be created by an item record that arrives before any snapshot. That matches "built by its first record". Item inputs still return null code information before the first snapshot.

Other work follows. The pure virtual signatures change to `const std::shared_ptr<CodeTable>&` and `const std::string&`, including the two BBQ methods, so `FormatMsgCPP` and `FormatMsgProtobuf` must update their overrides. Their callers should compile unchanged, since const references accept what they pass today, but I still need to check that. `CodeTable` needs storage for the codes and an accessor keyed like `GetCodeInfo`. The protobuf formatter is moving to reused member messages, which relies on the same no-overlap guarantee. Its header comment about cost and state needs rewriting to match.

Tests should check four things. First, two records of one security return the same codes object from the table, with equal content to a fresh build. Second, two securities whose keys differ get distinct codes. Third, without a table each call refreshes the member's codes to the current packet. Fourth, `CodeKeyOf` keeps the same low 16 bits as the old mask, including for `nRecord` values with high market bits set. Formatted output for snapshot and item records should be byte-for-byte unchanged.